When the camera source is an MJPEG video file that behaves like a webcam, the device decodes every frame it reads, even when nothing needs every frame. During automatic recalibration the only consumer is the capture, which takes frames at its own cadence. All that decoding is wasted work. The camera should decode frames only for the consumers that actually want them, at the pace they want them. A calibration capture on such a source must still collect its frames, succeed, and become the active baseline. We need a test that guards that end-to-end path.

Today a file-backed device reads each frame with `capture_.read`, which grabs and decodes in one step, so every frame is decoded on every tick. The device interface is being split into `grabFrame` and `retrieveFrame`, and the session will retrieve only when some consumer has asked for a frame through its frame demand. An every-frame subscriber forces decoding of each grab. A cadence consumer, like the calibration capture, gets roughly the newest grab once per cadence. With no consumer, grabbing goes on but nothing is decoded. The fake devices in the camera and session tests already count grabs and retrieves separately to pin that down.

What is still untested is the real path through the file device with MJPEG data, where `retrieve` is the step that actually decodes. A synthetic device cannot catch a mismatch there. One example is `retrieve` failing after several grabs in a row. Another is the open-time probe, which now grabs and decodes instead of reading, no longer rewinding with `CAP_PROP_POS_FRAMES`. So in the calibration-from-file tests I write a 30-frame 640×480 MJPG AVI built from the astronaut image, fitted with `drawFittedBGRA` and converted to BGR. I point a `LinuxCameraSystem` at it and start auto recalibration with no every-frame subscriber. The calibration service gets a null first collaborator here, probably the preview or frame consumer, but I should check that.

The clock is simulated, so I pump events about one frame period at a time and advance it by 30 ms, a hundred times. That lets the capture cadence fire against real decoding. The test should assert that the outcome succeeds, printing the failure description if it does not. It should check that `framesCaptures` is at least 1 and that the store's active baseline is the new one. I need `imgcodecs`, `imgproc` and `videoio` for writing the video.